The scan report's targets line has its own private way of wording each target: "at least … dB" for attenuation and SNR, "at most … dB" for ripple, and "any" with a reason when a target is unset or the bands cannot have it. Other outputs, such as search text, need the same wording so they stay consistent with the report. The wording should live in one place that every output can reach, and no output should keep its own copy.

Right now this header declares figure_text, which formats a value with a printf format so that NaN reads "nan" and a value that rounds to zero carries no sign. It also exports labels such as silent_words and accumulator_overflow_label. The words for the targets line are probably built inside the scan text code and not exported. I want the search output to word targets the same way, so I will expose them as target_words_of(precision_targets, band_plan). It returns a target_words struct with attenuation, ripple and snr strings. I prefer a struct of three strings to a single function that writes the whole line, because the search text may arrange the targets differently and only needs the words. figure_text moves into its own header, figure_text.h, so the search text can use it without pulling in the whole report. This header includes figure_text.h and search_text.h so that existing callers still compile.

The cases to handle are an unset target, which reads "any"; no passband, which gives "any (no passband)"; no stopband, which gives "any (no stopband)"; and "any (not measurable)". Which target gets which reason depends on the band plan, and I need to check that against the current scan code before I move it. I also need to confirm that search_text.h does not include this header back, which would make a cycle. Tests should fix the exact strings for each case, including number formatting such as "at least 51.25 dB" and "at most 0.1333 dB", and should check that the scan report's targets line is byte-for-byte the same as before.